The objective revolver can now report its current objective as unknown (index -1), for example while an Init run is still going or after a failed step. The video acquisition window still looks up the hardware description with that index to draw the micron scale, show the image width, pick the objective button and fill the objective label. While the objective is unknown, the window should name no objective, draw no scale and show no width, and it should not look up index -1.

Right now the window reads device->hardwareDescription().objective(...) directly in four places: drawMicronScale, currentImageWidthText, buttonForObjective and markObjectiveActive. Each one passes the revolver's index through unchecked. That used to be safe because the revolver always held a real objective. Now the motor dialog calls referenceStarted and initCompleted(-1), so -1 is a normal state and no longer a bug. I don't want to rely on what objective(-1) happens to return in the hardware description. I also don't want the scale drawn from a garbage record.

I'll add one private helper, objectiveAt(int). It returns an empty ObjectiveInfo when the index is negative and otherwise asks the hardware description. I'll route all four call sites through it. In the header a forward declaration of ObjectiveInfo is enough, since the helper returns by value and is only defined in the .cpp. buttonForObjective already returns nullptr when the record has no name, so an empty record falls out naturally. The label becomes the empty name. I'm assuming a default ObjectiveInfo has no name and empty text, and that's worth confirming. The micron scale needs more care. An empty record would give a zero length and put x0 at 70 pixels from the right edge, so for a negative index I return early and clear micronScaleRect, so nothing stale stays hit-testable. currentImageWidthText returns an empty QString.

Tests should cover a revolver step that fails. The label should end up empty and no objective button should be checked. This should still hold after the device reconnects, until the revolver is synchronised. The existing stalled-revolver test, which expected objective 1, has to be rewritten to match.